When the document text converter fails, the user sees "lumatra-textutil завершился с кодом 1" and then the tool's own line. That is noise. The user should see only the tool's Russian explanation. When the tool dies without one, the user should get a plain message that names the source document.

Right now DocumentConverter::textutil just calls Shell::run, so a failure comes up as Shell's ConvertError::failed. Its first line names the tool and its exit status, and the tool's own explanation follows on a later line. The test even pins that form: "lumatra-textutil завершился с кодом 1\nФайл «". The helper already writes a proper one-line Russian explanation when it refuses a document, so I should show that line on its own. I'll catch ConvertError at the textutil boundary and not change Shell::run, because other tools probably rely on its generic wording. Only the failed case gets reworded. Cancellation and other cases are rethrown unchanged.

The tool "told" us something when the first line ends with " завершился с кодом 1" and there is a non-empty last line. In that case I rethrow failed with that last line. Anything else is a signal, another code or a missing trailing line, and counts as a crash: "Не удалось конвертировать «<source>»: конвертер документов аварийно завершился". The header comment needs to say this. The test should check that the message starts with "ConvertError: Файл «<source>»".